Opening a small xlsx workbook can exhaust memory if its shared-strings part is hostile or corrupt. Such a part can hold millions of empty strings, or strings whose combined text is enormous, and today the reader loads all of them. A compressed file of modest size can therefore force huge allocations. The reader should read no more shared strings than the workbook's sheets could ever reference. When the shared text itself grows beyond a sane total, opening should fail with a clear "workbook is corrupted" error instead of consuming all available memory.

Right now `loadStrings` builds a `SharedStringsPart` with a limit of `static_cast<std::size_t>(-1)`, so it reads every `<si>` in the part. The partial path hands `stringLimit` straight through. The only existing guard is on `reserve`: it clamps the `uniqueCount` hint to `1u << 20`. Nothing limits the number of entries pushed into `strings`, and nothing limits the total bytes of decoded text. A small deflated part made of repeated `<si/>` elements can expand to tens of millions of vector entries. A few long runs can expand to gigabytes of strings.

There are two independent limits. The first is on count. A sheet refers to a shared string through a cell like `<c t="s"><v>0</v></c>`, and that takes at least 20 bytes of sheet XML. So the sheets' combined uncompressed size divided by 20, plus one, bounds how many strings can ever be used. Anything past that index is unreachable, so I can stop parsing there instead of rejecting the file. The parser already calls `stop()` once `strings.size() >= limit_`. I'll compute that bound in a helper, `usableStrings()`. It sums `zip_.declaredSize` over the non-empty entries of `parts_` and caps the result at 2^25 as an absolute ceiling. Both `loadStrings` and the partial path take the smaller of their own limit and this bound. I also fold `limit_` into the `reserve` clamp, so a tiny bound doesn't reserve a million slots.

The second limit is on text volume. The count bound alone doesn't stop a few huge strings. I'll track `bytes_` across decoded `<si>` text and throw once it exceeds 1 GiB. The error message should match the existing Chinese "workbook is corrupted" style and name the limit in MiB. I'm choosing to throw here rather than truncate. Silently dropping text would corrupt cell values, while an over-count is merely unreachable data.

Edge cases. A workbook with no sheet parts, or only empty entries, gives a bound of 1; the +1 keeps at least one string readable. The declared sizes come from the zip directory, so they are only as trustworthy as the archive. That still needs a look: if `declaredSize` can itself be inflated, the 2^25 cap is what bounds the count. I should also confirm that `parts_` holds exactly the worksheet paths, that empty strings mark skipped entries, and that `declaredSize` returns uncompressed sizes.

Tests should cover three cases. First, a workbook whose shared-strings part lists far more `<si>` entries than its sheets' bytes / 20 allows: it loads, only the usable prefix is kept, and cells still resolve correctly. Second, a shared-strings part whose text totals more than 1 GiB fails with the corruption error. Third, ordinary workbooks read exactly as before, through both the full path and the partial path.